Stop reading the far-apart parts of a spread line (a header's date and title, a table row's cells) each in its own direction. Lines with right-to-left letters should again be read as one line, in the order their paragraph's direction gives. The per-part reordering, its bookkeeping and the tests that pin it down are no longer wanted.

Today `keep_shown` records in `PdfShownLine::part_gaps` every space that `cell_gap` finds wider than a word space. When a line has such gaps, `read_units` splits it with `spread_parts`. Each part gets a direction from its own letters. A part with no letters takes the direction of the parts on both sides when they agree. The parts are then put in the line's order, and runs of the other direction are turned back. That is a whole second reading path beside `reading_order`, kept alive by one field. I am removing the path and the field rather than adjusting it. `read_units` probably goes back to calling `reading_order` directly, which I still need to check across the rest of that file.

`cell_gap` had two callers. Once `keep_shown` no longer records gaps, it has one, so I am folding its test into `make_line`. There it still sets `line.spread` when a glyph starts more than `kCellGap * g.size` past the previous glyph's advance. `keep_shown`'s callback then no longer needs the previous glyph. Two tests go: `ReadShownLine.EachPartOfASpreadLineReadsInItsOwnDirection`, and the Chromium header test with its `<regex>` include. They both assert the per-part behaviour. The existing right-to-left reading tests should still pass unchanged.